The probe of a movie reports only each stream's start time and, for audio, its sample rate. It should also report the video's average frame rate and any title a stream carries ("Mic", "Commentary"). Titles let users tell audio tracks apart in the picker.

Today streamTimingsArguments asks ffprobe only for index, start_time and sample_rate per stream, plus the format's start_time. parseStreamTimings splits each compact line on "|" and fills starts and sampleRates. To label audio tracks by title and to know a video's frame rate, I extend the request with codec_type, avg_frame_rate and the title tag. StreamTimings then gets frameRates and titles maps keyed by stream number. A stream with no rate or no title simply stays absent.

A plain split breaks on titles, because ffprobe's compact output escapes "|" and "\" inside values with a backslash. A title like "A|B" would otherwise shift every later field. So I parse the fields escape-aware and undo the escapes. For rates, "0/0", zero or negative parts, and absurd results should count as unknown, and only video streams get a frame rate. Blank titles are dropped and the rest trimmed.

Tests should pin down an escaped pipe and backslash in a title, a "24000/1001" rate, "0/0", an audio stream's frame rate being ignored, and a missing title.